When a recording segment starts, the encoder waits for the first picture before it opens the file, so the segment's start depends on when that picture arrives. The segment should open at once at the size the camera already delivers, with pictures of other sizes scaled to fit.

Today SBVideoRecorder builds a SegmentEncoder from the path alone in startRecordingToOutputFileURL, and the encoder opens its Mp4Writer at the size of the first picture pushed. The recorder has no record of what size the camera produces, although every picture passes through onFrame, including while it only previews. I keep the size of the latest non-null frame in a new QSize member, m_frameSize, set in onFrame, and pass it to the encoder's constructor. This is simpler than a separate query of the camera, because the last frame is the truth about what will be pushed.

The edge case is recording before any frame has come. m_frameSize is then an invalid QSize, and the encoder opens only for a size that is valid and not empty. Otherwise it falls back to the first picture. The constructor takes the expected size before the queue capacity, so the test that passes a capacity now passes QSize() first. That test should pin down that an unknown size still encodes as before. Another test should check that a known size opens the file before any picture arrives. In the header I also use the full VideoPreviewView include in place of the forward declaration. The header probably needs the complete type, which is still worth a check.